The compression phase's limit can only be spent whole, from one start. Side work, such as a trial run on fewer bodies, cannot get a share of what is left and be counted against the main limit. A limit that has run out also cannot grant a little extra time to finish cleanly. Both are needed so that runs stay repeatable under step limits.

Today a Limit is built from seconds and an iterations-per-step rate. In step mode it turns that into m_budget, with at least one. Passed counts iterations and Used reports the share spent. Nothing lets a caller carve out a sub-limit or report iterations spent elsewhere. A pilot run over fewer bodies, which the new pilotBodies setting points to, needs three things: a limit worth a share of what remains, a way to charge its cost back, and a short allowance after the main limit passes. Sweeps of fewer bodies cost less, so the sub-budget must be scaled by an iteration cost.

I will add a private constructor that takes a budget directly and starts the clock now. A dummy bool tag keeps it apart from the public (double, double) one. Part takes share of the remaining seconds, using 1 − Used clamped at zero. It also takes share of the remaining iterations, with the overspend clamped and divided by the cost; a cost of zero or less is treated as 1. Extra gives share of the whole limit. Charge adds rounded iterations. The new constructor always sets a budget of at least one, so I must check how Used chooses between seconds and budget under a plain seconds limit. Tests should pin down that a Part of a half-used limit gets half the remaining budget, that budgets never drop below one, and that Charge moves Used.